Several grid tests each build the same column layout themselves: COD, then a selector column "SEL", then DENUMIRE, with SUMA and VALOARE as secondary, then DATA. The copies can drift apart. The tests should share one definition of this layout so they stay consistent and shorter.

In the mouse test SelectorTitleButtonSwitchesTheColumnGroups, the same block that appears in two layout tests is written out again. It adds a column through QuorColumns, names it "SEL", marks it as the selector and moves it to index 1. It then marks items 3 and 4 as secondary and calls InitForLoaded. The layout test is a little different because it assigns to a selector declared outside a lambda, so a shared helper has to return the column rather than declare it.

I am putting this into a protected GridTest method that returns the selector column. A free function would also work, but it would need the grid passed in, and the fixture already owns the grid. The helper keeps the same order of calls. In particular, InitForLoaded still runs last, after the secondary flags are set, and the indices 3 and 4 still count from after the selector is inserted. Each test then does its own follow-up work, such as setting ShowSecundary or the filter row, after the helper returns. The tests' assertions stay the same, so they should still pass as they are.